The Specimen driver stores whatever position a GPS sample event carries whenever the sample says it has a fix. It does this even when the coordinates are NaN, infinite, or off the globe, such as a latitude beyond ±90 or a longitude beyond ±180. Every later telemetry event is stamped with that stored position, so a single bad sample corrupts every event that follows it. The driver should refuse such a fix, keep the last good position, and write an error line that names the rejected coordinates. Boundary values such as exactly 90 or -180 must still be accepted.

Today GPSSampleHandler upcasts the event and checks only sample.HasGPS(). If that holds, it takes the state mutex and copies GetLatitude() and GetLongitude() into latitude and longitude without looking at the values. NoteGPSSample writes the incoming sample to its output stream but does not judge the coordinates either. Because GetPosition feeds the stamp on later events, a NaN or a value like 99 degrees spreads to every event after it.

I'll add a small helper that tests std::fabs(lat) <= 90.0 and std::fabs(lon) <= 180.0. Written with <=, the test returns false for NaN on its own, since every comparison with NaN is false, and it rejects both infinities, so I need no separate isfinite check. The bounds are inclusive, so ±90 and ±180 pass. In the handler I'll return early when there is no fix, then validate before taking the lock. On rejection I log to logger.errorStream and return, which leaves the stored pair untouched. I'll also read each coordinate once into a local, so the value I check is the value I store. Clamping or wrapping the values would be an alternative, but it would invent a position the device never reported. Keeping the last good one is more honest.

The error line should carry the coordinates at full precision, because a default six-digit rendering could print a value like 180.0001 in a way that looks in range. A second helper will format them with precision 15. NoteGPSSample gets a matching error line when validFix is set and the position fails the test, so its own record shows the refusal as well. A sample without a fix, even one holding NaN, stays silent in both places.

Tests should publish fixes with NaN in either coordinate, with positive and negative infinity, and with values just past each bound: 90.0001, -90.5, -180.5 and 180.0001. Each should leave the stamped position where it was and produce the handler's "ignoring invalid position" error line. A no-fix sample with NaN and infinity should produce no such line. The exact boundary pairs (90, -180) and (-90, 180) must be accepted and stamped.